On a phone, the main drawer can only be swiped shut when the finger starts on the drawer panel itself. A swipe toward the left edge that starts on the dimmed page beside it should also drag the drawer closed, as it does in native apps. Ending such a drag must not be treated as a tap outside the drawer.

Right now MainDrawer hands `m_panel` to `TouchScroll::makeDragAway`, so only drags that begin on the panel reach `m_slide->dragTo` and `endDrag`. A drag that starts on the dim area beside the panel does nothing. Moving the drag target to the drawer widget itself means both the panel and the dim overlay feed the slide. EdgeSheet is getting the same treatment for its side sheets.

Once the whole drawer takes the drag, `mouseReleaseEvent` becomes a problem. It closes the drawer whenever the release lands outside the panel's geometry. The press that a finger's drag gives up probably gets its release far off the drawer, and that would close the drawer outright instead of letting `endDrag` decide. So I will close only when the release point is inside `rect()` and outside the panel. A test should drag from the dim area toward the left edge and check that the drawer follows the finger and settles through the slide. It should also check that a plain tap beside the panel still closes the drawer.